The build label in the bottom-right corner of the loading screen and menus shows a fixed "2015-03-12-1249 snapshot" string. It says nothing true about the running build. It should name the version and commit the same way --version does, so that screenshots and bug reports point to the real build.

Right now the UI file defines kUiBuildLabel as a hard-coded constant, and ui_draw_build_label passes that pointer straight to ui_text. The command-line side has its own version string made from an RL_VERSION macro. So there are two sources that have already drifted apart. I'll have both draw from one shared build_version_text() in core/build_info.h. The extern constant becomes a ui_build_label() function that returns a std::string, and the header then needs <string>. I considered keeping a const char* that gets filled at startup, but a function that returns the shared text is simpler. It also can't be read before anything has set it.

The draw call now takes ui_build_label().c_str(). That temporary lives until the end of the full expression, which is long enough for ui_text. Anything else that names kUiBuildLabel will probably fail to compile, and that needs checking. The cmdline --version output should route through the same text, and the startup log could print it too. A test should pin down that ui_build_label() equals the --version output without its line feed.